The pose panel and the motion editor both need to drive several servos in one go: move servos 1 to 24 to goal angles over a given time, and switch their torque on or off. Only single-purpose packets exist today, so neither feature can talk to the servos. I want both long packets built the way the servos expect them, with each servo in ascending ID order. Goal times and angles that are out of range must not wrap around. A too-long time should give the slowest move, not the fastest, and a huge angle must not send the servo the other way.

The packet code today has a builder that appends single bytes and a `finish()` that adds the checksum placeholder and returns an optional, refusing bytes that do not fit. On top of it sit the free packet and the return request packet. Nothing builds the 1E 05 move or the 24 02 torque packet that the pose panel and script lines need. I will add those builders next to the existing ones and cover them in the test file with the same `expectWires` table style.

For the inputs I am choosing a fixed array of 24 optional angles indexed by ID − 1, and a `std::bitset` for the torque set, over a list of (id, angle) pairs. With the array, ascending ID order comes from the data itself, duplicates cannot occur, and the Count byte can be computed from the contents, so it never disagrees with the blocks. Every field fits its byte by construction, so I can dereference the builder's result. I also need a small `addWord` that writes low byte first, since every 16-bit servo value is sent that way.

The goal time is in units of 10 ms, the floor of a tenth of the milliseconds. The tricky part is overflow. 655360 ms would truncate to 00 00, which is the fastest move, so anything above 65535 units is held at FF FF. Negative times keep their low 16 bits of the floor: −5 gives FF FF, −10 gives FF FF, and −11 gives FF FE. NaN gives 0 and infinity gives FF FF. For −1e300 I expect 0x0000, probably because the int32 conversion holds at its minimum, whose low bits are zero. Script text goes through `Val`, so an empty field reads as 0 and "12.9" gives 1.

The goal position is tenths of a degree in a signed 16-bit field. I compute degrees × 10 in 64-bit so the int32 extremes cannot overflow, then clamp to the qint16 range. That way 3276 degrees still fits as F8 7F, while 3277 is held at FF 7F and −3277 at 00 80 instead of wrapping. The same holds for the largest and smallest qint32. The two ends of the pose slider, −150 and 150 degrees, are worth pinning as well. A packet with no servo at all must still be built, with Count 00, because the motion editor sends such a line.

The table tests pin the exact wires. They cover a move of servos 1 and 3 at 10 and −10 degrees over 300 ms, torque on and off for the same pair, both empty packets, and servo 24 alone to check the top index. They also cover the slider ends and the clamp boundaries just described. Two small helpers, one for servos 1 and 3 and one for a single servo, keep the rows short.

A second test fills all 24 servos with distinct angles and a time of 0x1234. It checks the total sizes, 128 for the move and 56 for the torque packet, the seven header bytes, and each 5-byte or 2-byte block at its offset. It then checks that both packets pass `IsCheckSumOK` once the sum is filled in. A third test runs `GoalTime` over a table of millisecond texts, including the overflow and negative cases, plus NaN and infinity directly. These tests also serve as the contract for the script parser that turns TorqueON, TorqueOFF and Move lines into these packets.